The test helper that builds scene files on disk is called `SceneSpec`, and its local variables are called `spec` throughout the scene tests and the demo-scene writer. "Spec" reads like a specification or a test spec, which is confusing in test code. The value is really an ingredient list that `SceneFactory::write` turns into a `.vxc` file. The helper should use a name that says that, and every caller should follow it, including the scenes-filter test, so the tests read consistently. Behaviour and the files written must not change.

In the scenes-filter test, `init()` walks `kCatalogue` and fills a `SceneSpec` from each entry. It sets id, name, author, description, tags, flags, relicensing and an 8×8 thumbnail size, writes the file with `SceneFactory::write` under either the app path or the user path, and names the `CSceneViewModel` after `spec.id`. `addScene` does the same for a single user scene. The struct is a build recipe rather than a specification, and the name "spec" collides with the usual meaning of a test spec.

I'm renaming the type to `SceneRecipe` and the locals to `recipe`. I'm keeping the field names (id, name, tags, flags, relicensing, thumbnailSize, extraMembers and the rest) and the `SceneFactory::write(path, …)` signature as they are, so the change stays mechanical. I'm also not adding a deprecated alias for `SceneSpec`. Keeping an alias would let stale callers compile and leave two names for one thing, and I want every caller to move over.

Beyond this file, the demo-scene writer's `writeScenes`, the scene view model test (`sceneNamed`, `writeScene`, `readsSceneFile`), the player program test, and the scene load test (`fullSpec` becomes `fullRecipe`) all need the same rename. The struct's own declaration in the factory header probably needs the rename too, and I should check that header. I also need to check `TestInstallation::writeScene`, since the player test passes a recipe to it. A search for any remaining `SceneSpec` or `fullSpec` will catch stragglers. Comments that say "spec" may need updating too.

Nothing new needs testing, because there is no behaviour change. The existing tests are the check. The filter tests should still see the same scenes with the same object names and selection state. Round-trip and load tests should read back identical metadata. The extra-member uses should still inject `scene.json` in the load test and `content/scene.frag` in the demo-scene writer. If the build compiles with no leftover reference to the old name and these tests pass unchanged, the rename is complete.